The screenshot tool photographs the monitor and diagnostic pages but not the debugger page, which now has a real form. The docs therefore have no current picture of the debugger. I want a full-window screenshot of the debugger as a logged-in user sees it: a variable such as the battery voltage under MONITOR, the dither block as the unit holds it, and a watch list of live words. I also want a close-up of the watch box alone. Afterwards the app should be returned to its normal state, so that any later shots are not affected.

Right now the screenshot main sets up the diagnostic page and shoots it with and without an error. Then, inside that same block, it switches back to tab 0 and settles. The debugger page is now built by the page factory as an FrmDebug for Page::Debugger. So I can fetch it with pageForm and qobject_cast it. The new section then runs only when the real form is present. I close the diagnostic block after its last shot and move the switch back to tab 0 into the new block. One side effect to check: if the cast ever fails, that reset no longer happens.

The debugger offers its commands only behind login, so I set state.LoggedIn to true. I also widen the window to 1100 by 720 and select tab 3, though I still need to confirm that tab 3 really is the debugger's position. I drive the DebuggerModel directly rather than faking clicks, because that is deterministic and does not depend on widget layout. First I add watches by catalogue position, using IdIndex for the joystick values, the two current measures and the error code, and add one typed address, 2F00.00. Then I call ditherDisplay, choose HVC_VBB_400, read it, and start both watch and monitor. A settle of 3000 ms gives the model's timer time to tick before I shoot.

For the close-up, I find the QGroupBox named FraWatch and use shootPart on it. If it is not found, the shot is simply skipped; the findChild<QGroupBox*> call is why the QGroupBox include is needed. Afterwards I toggle monitor and watch off in reverse order, settle, clear LoggedIn and return to tab 0. That way the timer is stopped and login does not leak into later steps. A check should confirm that both debugger images are written and that ok stays true.